The language chooser and the translated captions show empty boxes when the system lacks fonts for Cyrillic, Simplified Chinese, Japanese or Korean. The interface offers ten languages, so each of these writing systems needs an installed font. A missing font should fail a test instead of going unnoticed.

The dialog tests check designs, icons and pages. None of them checks that the machine can draw the scripts the language chooser lists. Of the ten interface languages, four use writing systems beyond Latin: Cyrillic, Simplified Chinese, Japanese and Korean. When no installed font covers one of them, Qt falls back silently and the names render as boxes. The other screens still look right, so nothing flags it. The screenshot tool will also open the chooser popup so the flags and names can be seen. A screenshot only shows the problem to someone who looks, though, so I also want a check that fails on its own.

I will add a plain test, outside the dialog fixture, that walks those four writing systems. It expects QFontDatabase::families to return something for each one, and it names the failing system through writingSystemName so the output says which writing system lacks a font. This checks the environment rather than our code, which fits, because the fault lies there. Latin is left out because every setup has it. The build or CI image probably needs the matching fonts installed, which still needs a look.